When the shader view is resized, the pipeline can fail to create render targets at the new size because the driver refuses them. Today only a failure during initial setup is reported and triggers the fallback. A resize failure leaves the view broken without any report. It should be reported and fall back the same way.

Right now initializeGL calls pipeline_.SetUp(preset_). Only when that returns false does it set failed_, read failureCode() and failureLog(), report them and fall back. paintGL computes a viewport from the widget size and devicePixelRatioF() and calls pipeline_.Render, but never checks the result. A new size can need render targets the driver won't allocate. When that happens the pipeline is probably left not ready, and paintGL carries on as if nothing went wrong. No one reports the failure and the fallback never runs.

I'll move the failure handling into its own member, ReportAndFallBack, declared in the header. initializeGL and paintGL will both call it, paintGL after Render whenever pipeline_.ready() is false. paintGL runs again and again, so the helper has to return early once failed_ is set. Otherwise a broken pipeline would report and fall back on every repaint. A test should force a render-target failure on resize and check three things: exactly one report with the pipeline's code and log, the fallback invoked once, and no second report on the next paint.